Nothing shows that a backup of a controller whose bus table is full, with every one of the 128 slots in use, works end to end through the CLI. The backup should finish cleanly, and the archive should hold the whole raw device list and one entry per slot. This guards against the case where the table limit is reached and entries get cut off.

The end-to-end CLI tests run a simulated LAN in a network namespace. The SimLan harness starts a simulator from a JSON device description, the CLI backs up a controller, and Load reads the archive back. A sibling test covers the taken-port and SIGTERM behaviour. As far as I can tell, nothing drives a controller whose bus table is filled to kMaxDevs, which is the boundary where off-by-one errors or truncation in the device-list handling would show up. If other parts of the backup path need fixing to pass this, they still need a look.

I'll build the bus list in code, not write it out by hand. The first entry is the controller itself ("self": true). The remaining kMaxDevs−1 entries are type 5, each with a distinct serial starting at 301. I use a fresh namespace tag, "c128", and put the controller in Serwis mode with one door. The test must check that the return code is zero, that rawDevList has exactly kDevListSize bytes, and that devices has exactly kMaxDevs entries. That pins both the raw table and the parsed count at the maximum.